The monkey test only ever prints to a print server that is not there, so every print command it issues must fail with a message. A print that actually succeeds is never exercised alongside the random clicking and typing. Printing now also finishes behind the window, so its outcome and any failure message can arrive after the test has already checked the action. The test should send its first few prints to a working private queue, which must produce PDFs with no message. Later prints should still fail with exactly one message each, and every check should see the finished print.

Today the monkey test relies on ctest pointing CUPS_SERVER at a socket nobody listens on, as the header comment says. In checkAfter it expects exactly log.print + log.info message boxes after each action: one per print and one per About/Contact item. After each action, randomActions calls act(), runs one QCoreApplication::processEvents(), and then goes straight to the checks. That was enough while a print command failed before it returned. The print tests now measure how long the command itself takes separately from when the job goes out or fails, and they poll sheet.isPrinting(). So the outcome probably comes back later through the event loop, and a single processEvents can run before the failure box appears, which would make the box count flaky.

The first need, then, is a wait after every action. It loops on m_sheet->isPrinting() with short QTest::qWait calls, bounded at 30000 ms so a stuck print cannot hang the run, and then does one more processEvents so a message posted as the print ended is shown before the checks run. I put this in randomActions right after the existing processEvents, so every action, not only prints, passes through it.

The second need is coverage of the success path. The print tests already drive a private CUPS queue into a PDF directory, and print_support.h now offers ScopedEnvironment and PdfOut. I read an optional ORVALIN_MONKEY_PRINT_SERVER and, when it is set, clear ORVALIN_MONKEY_PDF_OUT and hold CUPS_SERVER on that server through a ScopedEnvironment. The program reads CUPS_SERVER anew for each print, so dropping that object puts the dead socket back mid-run without restarting anything. I prefer this to a separate healthy-printing test: the value here is real jobs going out between random edits, dialogs and closes, while the dedicated print tests already cover the page itself. When the variable is unset the run behaves as before, apart from the new wait.

The count needs care. The switch to the dead socket happens only after an action's checks. An action with several prints near the limit therefore sends all of them to the healthy queue, and m_realPrintsSent can overshoot realPrints. That is fine, because the final comparison uses m_realPrintsSent and not the constant. In checkAfter, while m_printServer is alive, every print in that action is a real one. Those prints are subtracted from the expected box count, and the error text reports the adjusted print count so a failure message stays truthful. cleanupTestCase resets m_printServer first, so the environment is restored even when a run ends before three prints.

At the end of the run, if a print server was given, the test must fail when no print command came at all, since otherwise the success path went untested without any sign. It then waits for the queue to write as many OrvalinPDF files as real prints were sent and compares the count. The summary line reports how many prints went to the real queue. The header comment has to describe the two phases and the waiting, and the ctest entry probably needs to pass the new variables and depend on the CUPS fixture; I still need to look at how the print tests are wired before changing that.

What the test pins down: while the healthy queue is in use, a print shows no message box and yields exactly one PDF. Once printing turns to the dead socket, each print yields exactly one failure message. Each action's checks run only after every print has finished, so a late message counts toward the action that caused it.